When the master-results import cannot save its copy of the merge script (kept for inspection), the failure is silently discarded. That write failure should be recorded as a warning without stopping the import. Import errors should also be marked as HTML text, the way other page errors are.

Right now ImportMasterResults writes addweight.sql to the station's Tmp folder only so someone can inspect it later. It casts the result of WriteFileText to void, so a failed write leaves no trace. MergeFailure builds its failure with a plain "MasterResults" string class. The same cleanup is going on elsewhere: failures are moving to a typed error kind, and messages meant for a page are flagged as HTML. So MergeFailure should use TResult::HtmlFailure with TErrorKind::MasterResults. Its callers already escape the merge message, so the text stays HTML.

The file is a convenience, so a write failure must not abort the merge or change what the import returns. That rules out returning the failure. Instead, when the write fails, I log a warning through the event log, prefixed "Master results: " and followed by the result's Message, then go on to RunSQLScript as before. This file needs the event_log include. A test should make the Tmp write fail and check that a warning is logged and the import still runs the script.